Today every frame is drawn in full: the window is filled white, the whole draw queue is blitted, the fade is laid over it and the result is flipped, even when nothing on screen has changed since the last frame. A board at rest, or a menu that sits there, costs as much as a busy scene and keeps the CPU busy for nothing. A frame that would look exactly like the one already in the window should cost next to nothing. The screen must still repaint correctly when something else, such as the file chooser, has drawn on the window.

RenderFrame fills the screen white, calls DrawAndClear on the frame's draw queue, and creates the black fade surface if it is missing. Only after all that does it step fadeAlpha by TimerStep() times fadeRate and take the whole part into fadeAlphaWhole, then blend the fade when that value is above zero. Nothing remembers what was drawn last, so it has no way of knowing that a frame is a repeat. At rest the queue holds the same requests every frame and the fade does not move, yet all of it is drawn again.

My plan is to keep a copy of the last drawn frame's requests in RenderState, along with the fade value it was drawn with. Before drawing I compare the new queue against that copy. If they match, I empty the queue and return without drawing or flipping. For the compare I rely on DrawRequest::SamePicture, which checks position, draw key, the shared surface pointer and the fields Blit reads. Comparing by surface pointer only holds while that surface stays alive. If it were freed and a new picture were loaded at the same address, two different pictures would compare equal. Keeping copies of the requests in the state holds those surfaces alive, which closes that gap. A simpler option would be a dirty flag set by every object that changes, but that means touching every drawing path. Comparing the frame's output in one place catches every change.

The fade step has to move ahead of the compare, because the compare needs the fadeAlphaWhole for this frame. That also means the fade keeps advancing on frames that are skipped, so a fade in progress shows up as a change and gets drawn. The old order used the value from before the step for this frame's check, and I don't want that. Other edge cases: the first frame, and any frame after the state is invalidated, must always draw, and a different number of requests is always a change. Something may also draw on the window behind the game's back, so I force a full redraw once kRedrawEveryMs (1000 ms) has passed since the last one, measured with CurrentTicks(). For the case I know about I add ForgetPresentedFrame, which the file chooser's caller should run afterwards. That call site still needs wiring up. FreeRenderSurfaces must also drop the copies and clear the valid flag, so no surface outlives its owner through this cache.

This only pays off if animations do not change the queue at rest. The other work moves frame animation into whole world sub-steps, so Door no longer animates inside Draw. Without that, any idle animation would make every frame differ and the skip would rarely fire. Static frames will now not flip at all. I think SDL keeps showing the last flipped surface, but that is worth confirming on the targets.

Tests should pin down that two identical queues in a row draw once, and that a change in position, frame, angle or fade draws again. They should also check that ForgetPresentedFrame forces a redraw and that the queue is emptied on a skipped frame. SamePicture should treat two requests with null surfaces at the same place and key as equal, and requests on different surfaces as different.